The configuration window's skinned controls mean little to a screen reader. The tab buttons that switch pages are announced as plain buttons. The pages they show have no names. The overlay shown while settings are written to the keyboard is silent. A blind user cannot tell which page is open or why the window has stopped responding. Tabs should be announced as page tabs, each page should take its tab's name, and the wait overlay should say that the keyboard is being written to.

Right now ConfigWindow loads its skin with push buttons for the tabs from StandardKeysTab through AdvancedTab. It builds the pages, moves each one into pageRect_ and hides it, then shows StandardKeys. It also creates a WaitShield for the apply wait. None of these widgets carries a role or a name a screen reader can use. Every tab button reports the default kind, the page widgets have no accessible name, and the shield is anonymous.

The skin control now has a ControlRole with Button, PageTab and MenuButton values, and other pages already mark their menu buttons with it. Here I loop over the tab range after loadSkin and mark each existing button as PageTab. Null buttons are skipped, since a skin might lack one. I want each page named the way its tab is spoken, not by a second hard-coded list of strings, so I take the name from spokenNameOf on the button, which comes from SkinAccessible.h. That call probably resolves spoken name, then caption, then help text, but I still need to check it. The loop indexes pages_ with tab minus StandardKeysTab. That only works if the tab enum and the page order run in step, so it needs a look. The shield just gets a fixed name, "Writing to the keyboard".

A test should build the window and check three things: each tab reports the page-tab role, each page's accessible name matches its tab's spoken name, and the wait shield's name is that text. It should also cover a skin with a missing tab button, which must not crash and leaves that page unnamed.